When several messages arrive in the chat in quick succession, each insertion reloads the visible rows and scrolls to the latest message once it finishes. A burst therefore causes repeated reloads and a run of stacked scroll animations. It should reload and scroll only once, after the last insertion settles.

Today conversationDidInsertMessagesAtIndices inserts the new rows in a batch update without animation. The completion block, holding only a weak reference, calls reloadVisibleSections and scrollToLatestMessageAnimated(true) every time. If inserts arrive faster than the batch updates finish, every completion does that work, even though only the last one sees the final layout. I'll keep a counter on the controller. It goes up before each batch starts and down in each completion, and only the completion that brings it to zero reloads and scrolls. A counter is better than a bool because overlapping bursts need to be tracked exactly. A debounce timer would add latency and guessing.

Edge cases: if the controller is gone the block returns before touching the counter, which is fine. The counter must not go negative. I should check that a batch completion always fires, probably, even after the view leaves, or the counter could stick above zero and scrolling would stop for good. A test should insert several times before any completion runs and assert exactly one reload and one scroll. A single insert should still do both.